Two rough edges in the file list. After a delete that leaves nothing sensible to select, the refresh still selects an item, so a second Delete can hit something unasked. And on a first start with no saved column widths, the columns keep fixed defaults instead of fitting what they show.

In RefreshDirectory I call TreeView1Change and expand the node, then try to restore the remembered list selection. FillList, meanwhile, makes the first item current whenever nothing is selected. So after a delete, the refresh always lands on some item. That holds even when the delete logic, probably SelectNeighbourOfDeleted, decided nothing should be selected. I'll have that logic set listSelectionGone_. When the list is the remembered view, RefreshDirectory then clears the selection before the restore loop. It resets the flag on every refresh, so the flag never leaks into a later, unrelated one.

For column widths, ReadSettings sets fitColumns_ when "DirWidthType" is absent. FillList then sizes the Files, Type and Size columns to their contents, once, before SortList. It does this only in report style and only when the list has items. A fit on an empty folder or in another view style would waste the one chance. Clearing the flag keeps the person's own later resizing intact.

Tests should check that a fresh settings store fits the columns on the first non-empty report listing and never again. They should also check that an empty folder or a non-report style leaves the flag armed. Finally, a refresh after such a delete should select nothing, and the next refresh should behave normally.